When the string builder cannot grow, it quietly throws away everything built so far, and the append returns nothing to the caller. Appends after that start again on an empty builder. The result is a text with a piece missing, which is detached and sent as if it were complete. Callers have no way to notice. I want a failed growth to be reported by every operation that grows text, including resize. Once a builder has failed, it should stay failed, and it should never hand out its incomplete text.

Today stringBuilderGrow and stringBuilderResize react to a failed realloc in the same way. They free data, set it to null, and zero capacity and length. Grow then returns 0, and the append returns quietly. stringBuilderAppend, AppendBytes and AppendFormat are all void. An append whose text length exceeds 0x7ffffff0 simply returns. AppendFormat drops the text when stringBuilderFormat gives null. stringBuilderCreate ignores the result of its first append, and stringBuilderCreateSized does too. stringBuilderDetach hands out whatever data holds.

The real damage comes from the next append. It sees an empty builder with capacity 0, grows it, and succeeds. A chain of appends can therefore lose a middle piece and still produce a plausible string. A caller has nothing to check.

The obvious small fix is to keep the emptying behaviour and just return a status from each append. I don't like it, because it forces every caller to check every single append. One unchecked call in a chain would bring back the spliced-text problem. Instead I add a failed field that the first failed growth sets and nothing ever clears. Every append first asks stringBuilderUsable. That returns STRBUF_EPARAM for a null builder and STRBUF_ENOMEM for a failed one, so later appends do nothing and report it. Detach frees the text and returns null for a failed builder. Callers can then chain appends unchecked and test once, either with a new stringBuilderFailed (which says 1 for null) or by looking at what Detach returns. Because the builder is poisoned anyway, there is no reason to free storage on failure. Grow and Resize keep data, capacity and length as they were, which also keeps the invariant that data is NUL-terminated. The over-long text and the formatting failure in AppendFormat also set failed.

Some edge cases need care. A null text, null bytes or count <= 0 still append nothing. They return the usability result, so a failed builder reports ENOMEM even then. Resize with size below 1 returns EPARAM without failing the builder. stringBuilderFormat currently detects failure by data becoming null. It has to loop only while Resize returns STRBUF_OK and check sb->failed afterwards, otherwise it would spin or hand out truncated output. In CreateSized I set capacity before the combined check and route every failure through stringBuilderFree. I should confirm that stringBuilderFree copes with null data. Create now returns null when its initial append fails instead of returning an empty builder.

Other code has to follow. The header gains the field, the result codes, doc comments, and probably a warn_unused_result marker for the growing operations. Any brace-initialised StringBuilder needs a fourth zero, as the one in answerText does. strAppend and strReplaceAll should return these codes, and strAppend should drop the holder's text when joining fails rather than keep a partial-looking old value. The parser's text conversion should surface out-of-memory instead of silently dropping attributes or names. The remaining callers of the now-int functions still need a look, to decide where the result matters.

A test should inject allocation failure at a chosen realloc and cover these cases:
- After the failure, every further append returns STRBUF_ENOMEM and leaves data and length untouched.
- stringBuilderFailed reports 1.
- Detach returns null without leaking.
- Resize failure keeps the old contents and sets failed, while a size below 1 gives EPARAM and leaves the builder usable.
- stringBuilderFormat returns null when a resize fails.
- Create and CreateSized return null when their first append cannot grow.
- A null builder gives EPARAM from each append.